Opening a Verdix set document that is broken or refers to missing assets fails quietly today. Text with a stray line of fewer than two fields ends the read at that line and says nothing. A landscape record that names a height map the asset library lacks loses the whole landscape, or loses that combo's choice, and gives no message. An empty or too-short file is also dropped silently. The user should be told plainly what went wrong and where. That goes for batch and headless runs too, so a bad document is reported and a scripted run can fail instead of passing.

Right now splitSetDocument walks the text line by line and stops at the first line with fewer than two comma fields, or at the end mark. Whatever that line held is thrown away, so garbage like a single word or the start of some unrelated file just ends the document without a trace. SetDocumentLine also does not record which line of the file it came from, so no message could point the user at a place. In readRecord, the landscape branch returns ReadStatus::UnknownCombo when a non-editable combo's value is not in its list, but it sets no message. An editable combo with an unlisted name gets set to -1 silently.

For the split, I keep the stopping rule and add one exception. A line of fewer than two fields that is neither blank after trimming nor kEnd becomes a trailing line of the default (Unknown) kind, holding the whole line in firstField and its line number. I count lines with a counter that increments at the top of each loop iteration, starting from 1, and set it on every line. A new unknownLines() gathers the Unknown lines so the opening code can report them. That code still needs checking for how it phrases these; it already uses firstField for an "Error: Model %1" message. I chose to keep the line instead of failing inside the splitter because the splitter stays a pure parser and the pane decides what to show.

For readRecord I fill r.message on the non-editable case, saying the record was read up to that field. For the editable case I add a separate missingFile field, filled only when the field is non-empty, since an empty editable entry is normal. The read carries on as before. Field text can be anything, so quotedField cuts it at 24 characters with "..." and turns control and format characters into "?", to keep the message on one line. It must be declared in the header because the pane may need it.

On the pane side, both messages go to errorBox. errorBox should now show a dialog even when m_noDialogs is set, so headless runs log the text. Tests should cover these cases. A stray one-field line yields an Unknown line with the right number. Blank lines and ";" yield nothing. A CRLF line is chopped first. quotedField truncates at 24 and masks control characters. An editable combo with an empty field sets no missingFile.